The report preview's page and the area reserved for it do not quite agree. The page is drawn at one size while the view around it is sized from a slightly different calculation, so the two can be a pixel or so apart. A "fit" zoom can end up a little larger than the space it was meant to fill. Paper sizes also come out slightly off: A4 is a pixel short at 96 dpi. I want the reserved area to match the painted page exactly at every zoom, and fitted pages to really fit.

Right now `updateZoom` works out a fractional `m_zoom`. For the two fit choices (index 0 and 1) it comes from the room available; for the percentage entries it is parsed from the combo text. The zoom has a lower limit of 0.05. The view is then resized to the ceiling of paper size times zoom, plus the gaps. Separately, `pageImage` renders at `lround(logicalDpiX() * m_zoom * dpr)`, which is a whole dpi. Rounding the dpi at render time and taking the ceiling when sizing the view are two different roundings of the same number. They drift apart, and rounding up can push a fitted page past the room it was fitted to. On top of that, `paperSize` reads the size from `QPageLayout::fullRect` in inches, and that value is rounded, so A4 is a pixel short at 96 dpi.

My plan is to choose the whole dpi once, in `updateZoom`, and store it in a new `m_dpi` member. The fit choices take the floor so the page never exceeds the room. Explicit percentages round to the nearest value, and the result is never below 1. `m_zoom` then becomes `m_dpi / screenDpi`, so any other code that uses it stays consistent with the image. The view is sized from the page image size at `m_dpi`, computed by a helper shared with the rendering code, and `pageImage` multiplies `m_dpi` by the device pixel ratio and rounds. In the layout code, `paperSize` should come from the page size's own definition units, transposed for landscape. `pageLayout` should be set to full-page mode. The header needs the new member. Whatever else reads `m_zoom` still needs a look.

A test should check three things. At fit-page, the view size is no larger than the room plus the gaps. The view size always equals the image size at `m_dpi` plus the gaps. The A4 paper size is derived from millimetres, not from the rounded inch value.